The queue import and export threads ("NMC WPL Handler") are managed by their own hand-written registry: a mutex, a thread list, a stopping mark, a separate stop flag, reaping on each start, and bounded joins on stop. That is a lot of thread bookkeeping for one file, and it is hard to keep correct. I want this file to use a shared transfer-thread facility instead. Outward behaviour must stay the same: the same result codes at the cap and during a stop, the stop request visible to running bodies, the same bounded stop, and the same running count.

Today each started transfer gets a `wpl_entry` that holds the thread, the record, the body and a `done` atomic. `routine` runs the body, deletes the record and marks the entry done. Finished entries leave `g_entries` only when a later `wpl_transfer_start` reaps them under `g_mutex`, joining them afterwards outside the lock, or when a stop swaps the list out. `nmc_wpl_transfers_stop` sets `g_stopping` and `g_stop_request`, swaps the list out, logs "NMC: Ending %zu queue transfer(s)", joins each thread with `NMC_THREAD_JOIN_BOUND_MS` and leaks any entry whose thread outlives the bound. It then clears both flags. `nmc_wpl_transfers_running` counts entries that are not yet done.

None of this is specific to playlists. It is a generic bounded pool of named threads with a cap, a refusal while stopping, a stop flag and a bounded join. I am moving it into its own pool (lm_nmc_transfer_pool.cpp). This file then only adapts its types. I could have kept the registry and just tidied the reap-on-start pattern, but that leaves two stop flags and a list that must be locked in the right order. The pool hides that and can serve other transfer kinds too, probably.

The adapter is small. A `wpl_job` pairs the body with its record. `run` calls the body, and `finish` (handed to the pool as its end hook) deletes the record and the job. The pool is a function-local static allocated with `new` and never destroyed. A thread left behind by the stop's bound may still end while the process exits, and it must not find the pool already torn down. That matches today's choice of leaking a left-behind entry.

Starting now happens in two steps. `reserve()` answers `STOPPING`, `FULL` or `RESERVED`, which map to `LM_NMC_GOING_DOWN`, `LM_NMC_NO_FREE_CONTEXT` and then a `start`. A stop can land between the reservation and the start. So when `start` fails, I report `LM_NMC_GOING_DOWN` if the pool is stopping and `LM_NMC_OUT_OF_MEMORY` otherwise. On any failure I delete only the job. The record stays the caller's, as before, and the error log line is unchanged. This relies on the pool not calling `finish` for a job it refused or failed to start, and on it handing back the reservation when `start` fails. Both need a look in the pool, or this becomes a double delete or a slot lost for good. The same goes for `stopping()`: it must fall back to false once `stop` returns, as the old code cleared its flags, so a later start works again. The stop's log should also keep its count, now built from the "queue transfer(s)" noun I pass in.

`wpl_transfer_stopping` now reads the pool's flag, so running bodies still see a stop between their steps. `nmc_wpl_transfers_running` returns the pool's count. That should count only bodies still running, not finished threads awaiting a join, to match today's `done` check.

Tests should pin down several things. A start beyond `LM_DMRCP_WPL_MAX_ACTIVE` gets `LM_NMC_NO_FREE_CONTEXT`. A start during a stop gets `LM_NMC_GOING_DOWN` and leaves the record with the caller. `wpl_transfer_stopping` is true inside a body during a stop and false after it. The running count drops once bodies end. A stop joins quick bodies, and a slow one only holds it up to the bound. Each record is freed exactly once, which a leak or sanitizer run would catch. Starts racing a stop must end either started and joined, or refused with the record intact.